The local-threshold voting step has no way to report internal counters (how the votes fall out) to the caller, so diagnostics and tests cannot look at them. The wanted outcome is that every implementation accepts an optional counters output, so the signatures stay in line.

This function is a thin wrapper: VoteLocalThreshold takes the edge mask, the gray image, the restored map, per-row stroke widths, the destination, alpha, k and an optional balance Mat. It forwards all of these to reference::VoteLocalThreshold and ignores the threads argument. The shared declaration is probably gaining an optional cv::Mat* for counters so the optimized path can report its vote tallies. This variant has to match that declaration or it will not compile or link.

The reference routine has no counter output that I can pass along. So I am adding the parameter unnamed and commented out, the same way threads is already handled, and leaving counters untouched in this path. I still need to check the header for a default of nullptr and update every caller. A test should show that this path builds and gives the same dst and balance as before, whether counters is null or not.